The sonar chart view builds several pieces of its state inside its refresh and title code: the keel-offset suffix after the title, the top and bottom depth of the shown band with the keel offset applied, the running title with its simulator note and "..." shortening, and the depth scale's step choice. None of this can be checked without building and painting a whole view. These small rules should be callable and testable on their own, from the chart view's header, without changing what the view displays.

Today `OnRefresh` clears `keelText` and rebuilds it in place. For a non-zero keel offset it is " (K+" or " (K", then the offset times `factor` with one decimal, then ')'. A negative offset gets its minus sign from the number itself. In the same place it sets `topDepth`, `bottomDepth` and `span` from the range record. `bottomDepth` comes from `ComputeLimitFromRangeEnd` plus the keel offset, scaled by `factor`. `MakeTitle` then appends the keel text and, with the simulator on, " - [" plus the simulator string and ']'. If the result is wider than `size.x - titleIconWidth - TitleIconMargin`, it takes the width of "... " off the limit, drops trailing characters until the text fits or is empty, and appends "...". All of this reads view members, so a test has to stand up a full view to reach any of it.

I want to lift each rule into a free function that takes plain inputs. `ChartKeelText(keel, factor)` returns the suffix, or an empty string for no offset. `ChartDepthBandOf(range, keel, factor)` returns top, bottom and span in one small struct, because the three always travel together and span must stay bottom minus top. `ChartRunningTitle(name, keelText, simulatorOn, language, limit)` returns the finished title. The view keeps its members and only assigns from these. The stopped-title early return stays inside `MakeTitle`, and so does working out the limit from the view's size, so the free function never needs the view. Since `name` now arrives as a const reference, I copy it with `TextString::FromCopy` before appending to it.

The title measurement currently goes through the member `TextWidth(TitleFont, …)`. A free function can't lean on that, so I add a file-local `TitleWidth` that calls `GraphicsMeasureText` with `TitleFont` directly. That still asks the graphics server to measure, so it may switch tasks, and the header comment should say it is for task context only. The same reasoning applies to the depth scale step table in its own file. The linear search moves into `ChartScaleStepFor`, and the row type and the step limit move into the header as `ChartScaleStep` and `ChartScaleStepLimit`, so the scale's loops and any test share one definition.

The edge cases to keep exactly as they are: a keel offset of exactly 0.0f yields an empty suffix. The shortening loop stops at an empty string, so a very narrow pane shows the dots alone rather than looping forever. The step lookup never compares against the last row; it falls through to it, so any perLabel above 5000 returns {10000, 2000}. A perLabel equal to a row's label picks that row, because the test is >=.

Tests should pin these down. Keel text should be checked for zero, positive and negative offsets and with a non-unit factor. The depth band should give the right top and bottom with the keel offset applied, and span equal to bottom minus top. The title needs a case with and without the simulator, a case that is truncated with "...", and a limit small enough that only "..." remains. The step lookup should be checked at exact row boundaries and above the last label. The view's drawn output should stay unchanged.